When an `enum` under `items` with `uniqueItems: true` lists the same array or object value twice in different spellings, such as `[1,5]` and `[1.0,5e0]`, or objects whose members come in a different order, the value cover counts them as two values. The constrained output then allows a comma after the only distinct value has been used, and generation runs into a dead end with nothing valid left to write. Enum literals should be counted by JSON Schema equality, so that after `[[1,5],` no comma is offered and the output can still close cleanly.

Today the `NodeKind::Enum` case in `Walk` returns `literals.count` as the number of values the node allows. Lowering probably deduplicates literals by their stored text. Under JSON Schema equality, though, `[1,5]` and `[1.0,5e0]` are the same value, and so are `{"a":1,"b":[2]}` and `{"b":[2.0],"a":1}`. They survive as two literals, the cover reports two values, and a `uniqueItems` array is allowed a second item that it can never fill. That is the dead end.

I want the enum count to be the number of distinct values. The cheapest way is to map each `Json` literal to one canonical spelling: numbers as their exact decimal, and object members sorted by key. Then I sort and unique the spellings. Lowering stores literals compactly, without whitespace and with strings escaped one way, so a small reader can walk the text directly. It never has to build a value tree, and strings can be copied as they are. For numbers I use `parse_decimal_number` and write the mantissa digits, then the scale. I still need to check that it normalizes, so that `1`, `1.0` and `10e-1` give the same mantissa and scale. The existing dead-end case `[[1.0,5],[1e0,0]]` relies on that as well. Another option is to deduplicate by value during lowering, but other code probably reads those literal runs, and changing what lowering keeps is a bigger step than fixing the count where the count is taken.

Getting the count wrong in one direction is harmless. A count that is too large only reproduces today's behaviour, while a count that is too small would forbid real values. So every fallback counts a literal on its own. Non-`Json` literals count one each. So does a literal the reader rejects, such as a number with no exact decimal, or nesting deeper than `kLiteralSpellingDepth`. A failed allocation or a `length_error` returns `literals.size()`. The function is `noexcept` and catches those two cases itself. If the run is out of range for `ir.literals`, I keep returning `run.count`.

Cost also needs a bound. One enum reached through many references could be re-read on every visit, so `Walk` gets a running `spelled_bytes` total, checked against `kLiteralSpellingBytes`. Once a literal would push the total past that limit, it counts apart. The check is written as `l.text.size() > kLiteralSpellingBytes - bytes_read` so the subtraction cannot overflow.

There are some finer points. Two object keys that differ only in escaping would keep distinct spellings. That is acceptable, since it again only raises the count, and lowering's single escape form makes it unlikely. Scalars inside arrays get the same number normalization as top-level ones. Duplicate keys inside one object are not merged, so in the worst case such a literal counts apart from an otherwise equal one, which errs the same way.

The tests belong in `dead_end_cases`. With `{"items":{"enum":[[1,5],[1.0,5e0]]},"uniqueItems":true}`, the prefix `[[1,5],` has to be a dead end, and `[[1,5]]`, `[[1.0,5]]` and `[]` must stay valid completions. That pins down number normalization inside arrays. A second case uses objects with reordered members and `2` against `2.0`, with the prefix `[{"b":[2],"a":1},` and the completion `[{"a":1,"b":[2]}]`. That pins down member sorting together with nested number spelling. The existing cases that mix array literals with scalars should keep passing unchanged.